When a database call inside an event handler fails, such as asking for the next serial code from a table that does not exist, the error escapes the handler rather than being reported. Failures should show one user message at the error's level, stop the rest of the handler, and let the caller know the work did not complete.

Database helpers like `NextSerialCode` probably signal failure by throwing, with the message text and a severity level attached. Handlers call them directly, so a bad query unwinds through the event loop with nothing shown to the user. One option is a try/catch in every handler, but that copies the same reporting code everywhere. Another is to catch at the top of the event loop, but then the handler cannot learn whether its own work finished. I would rather add a small wrapper in a new EventGuard header. It runs a callable, catches the failure, reports it through `ShowMess` at the carried level, and returns whether the body ran to the end.

The test should use `TempDb` and `MessageRecorder` and query a table that does not exist at level 3. It should check that the wrapper returns false and that the statement after the failing call never runs. It should also check that exactly one message is recorded, at level 3, so the error is not shown twice. Finally, an empty body must return true.